When the host stops granting new threads (for example, dead mounts each holding a thread during reads), the agent can fail to serve or to run blocking jobs, because it only creates its long-running job threads on demand. The agent should keep working under thread exhaustion: at least one thread for stoppable jobs must already exist before such pressure hits.

Today `BlockingPool` builds its short-job set with `threads` threads made up front, but builds the stoppable set with `max_stoppable_jobs` as the cap and 0 threads to start. So the first long command asks the host for a thread at the moment it is needed. If the host has already run out, for instance because reads on dead mounts hold one each, that job probably cannot start at all, even though the pool itself is healthy. The fix I want is to pass 1 instead of 0 as the initial count, so one stoppable thread exists from construction. It is still bounded by `max_stoppable_jobs`, and more threads are still made on demand. The class comment needs to say that one thread is made at once, and why.

This follows the same idea as the companion work. Serve threads are now made in `AsyncAgent::bind`, before `initialize_jobs` does the first host reads. The host-system collector falls back to a deferred future when it cannot get a thread. Making every stoppable thread eagerly would waste threads, and one is enough to guarantee progress. Construction can now throw `std::system_error` if that first thread cannot be made, which the constructor comment already allows for. A test should pin two things: that the stoppable set reports one live thread right after the pool is constructed, and that a stoppable job still runs when creating any further thread fails.